When I test whether counts follow a fitted distribution, such as a Poisson whose mean I estimated from the same data, the table window always uses k − 1 degrees of freedom. That overstates the df, so the p-value is wrong for this common case. I want a way in the window, next to the expected proportions, to say how many parameters were estimated from the data. Each one should take a degree of freedom from a one-line goodness of fit, and a fit left with too few degrees of freedom should be refused. The command line needs the same choice.

Today TableWindow::Refresh builds the report with ReportOf(counts, weights). For a one-line table, weights come from expectedEdit, or stay empty for equal shares. Nothing says that the expected counts came from a fit, so TestTable's goodness of fit always has df = k − 1. The calculation side is changing so that TestTable and ReportOf take an `estimated` count, with df = k − 1 − estimated and anything below 1 refused. The window only has to supply that number.

A spin box suits this because the value is a small whole number. I place it in expectedRow between the expected edit and the paired box, with a label "estimated" whose buddy it is, an accessible name and a tooltip explaining that each parameter costs a degree of freedom. I set its range from 0 to CountsModel::kMostRowsOrColumns − 2. Beyond that, even the largest single line would be left with no df, so larger values can never be valid. I considered parsing the number out of the expected text, but that would overload a field that already means proportions or counts. The refusal of too few df belongs in TestTable, so a bad value reaches the user as a TableInputError through the existing ShowProblem path rather than as a second check in the window.

The value only makes sense for goodness of fit. I enable the box only when oneLine is true, as expectedEdit already is, and I pass oneLine ? estimatedBox->value() : 0. That way a leftover value cannot affect a two-way table's independence test. Changing the spin box has to rerun the report, so I connect valueChanged to refresh, as with the paired box. The header also needs the QSpinBox forward declaration and the two members. Elsewhere, ReportOf's V scaling must not pick up the reduced df: Cramér's V for a goodness of fit should still scale by k − 1. That is why that code moves to r.columns − 1 instead of test.df. The command line gains --estimated under --counts, so both front ends agree.

Edge cases: estimated = 0 must leave every result as it is today. A value equal to k − 1 leaves df 0, and TestTable should refuse it, with the message appearing in problemLabel. Switching from a single row to a full table must disable the box and ignore its value.

The test should extend the existing goodness-of-fit case in TableWindowTest. With four columns and expected 0.1 0.2 0.3 0.4 the results show df = 3. Setting the box to 1 should give df = 2. Setting it back to 0 keeps the later checks in that test unchanged.